Today `--ext` accepts only one extension, and it is used as written. `--ext .pdf` becomes a pattern like `*..pdf` and quietly matches nothing. Giving `--ext` twice keeps only the last value. An empty value is the only thing refused. Users want `--ext` to take an extension the way people usually write it (`pdf`, `.pdf` or `*.pdf`), to accept comma-separated lists, and to let repeated `--ext` options add up without duplicates. Values that cannot be a plain extension should fail with "--ext needs an extension" instead of silently reading nothing.

Right now the `--ext` rule stores its value through `SetNonEmpty` into one optional string, and a later `--ext` overwrites an earlier one. `Resolve` then turns that string into the single `folderPattern` "*." + value. No normalising happens, so a leading dot or "*." ends up doubled into the pattern. Anything that is not empty passes, including spaces, slashes or wildcards. The folder walk matches names against that one pattern. Supporting several extensions therefore means `InputSources` has to carry a list of patterns, defaulting to {"*.*"}, and the walk has to accept a name that matches any of them.

The parsing of an extension list belongs beside the folder matching code, not in the option parser, so I'll call `ExtensionListPatterns` from FolderTree. That keeps the rules for what counts as an extension in one place. The option side only merges each `--ext` value into `extensionPatterns`. It keeps the first-seen order and skips patterns already present, so `--ext pdf,docx --ext=.pdf` gives "*.pdf", "*.docx". `SetNonEmpty` stays for file names only. When no `--ext` is given, `Resolve` leaves the default list alone.

Edge cases the test should pin down:
- Case is preserved, so PDF stays "*.PDF".
- Multi-part extensions like tar.gz are allowed.
- "*" maps to "*.*".
- These are refused: empty items (a lone comma, a leading, trailing or doubled comma), ".", "..pdf", "*.", "pdf.", and "*.*.pdf".
- Also refused: any wildcard, a slash, whitespace or control characters.

Every refusal has to produce the same "--ext needs an extension" message, even after an earlier good `--ext`. The existing plan test has to compare `folderPatterns` as a vector. The input lister now passes the vector to `ListFolderTree`, which needs a span of patterns.